The window can only extract text by its six scan settings, one file at a time. Anyone who wants just the valid e-mail addresses must switch to `quav-scan --addresses -r -z`, which reads mail, opens archives and compressed files, walks folders and takes several inputs at once. The window should offer the same through a "Solo indirizzi e-mail validi" check box. When it is ticked, the window should read inputs as quav-scan does and list each distinct address once. It should save that list, or a CSV file with the counts. The six settings should be greyed while they do not apply.

Closing the window during a long scan should also not leave the user waiting.

Today TForm1 holds one chosen file (openName_) and the six settings. A scan runs a ScanJob on a worker, and the ResultModel shows what it found. A drop on the window takes one local file as if picked in the open dialog. closeEvent stops a running scan and waits for it before the program ends. Around a scan, salvaBeforeScan_ remembers SALVA's state so that a stop can give it back. That means a stop can re-enable saving over an empty list, which is wrong.

For the address mode I am adding a CBINDIRIZZI check box to the settings group, below the last row. It is 17 high and sized to its caption, like CBINISPACE. It goes into the tab order after PBMAXA, which makes ten stops. CBINDIRIZZIClick greys the six settings and their labels, collected once in ruleControls_. Greying keeps the user's values visible and ready for when the box is unticked, so the controls are disabled rather than hidden. I also want assistive tools to get proper names for the controls. A small nameForAssistiveTools step keeps that in one place instead of scattering it through the create functions.

The inputs stop being a single QString. Quav-scan takes file names as bytes, and the address readers walk folders with the system calls. So the window keeps inputs_ as a vector of byte strings, and a single chooseInputs sets it and shows the choice in EDNF. Both the open dialog and a drop go through chooseInputs. In the normal mode a drop of several files still takes only the first, and the second panel says so. In the address mode every dropped file and folder is taken. The open dialog needs its own remembered filter (openAddressFilter_). Here "all files" comes first, because mail and archives rarely end in .txt.

The address result is more than the sorted list. Every address has a count, and the CSV save needs those counts after the scan is over. I keep them as a shared_ptr<const ResultList> in addressCounts_, with listOfAddresses_ telling SALVA which filters to offer. The default extension on save then follows the filter picked, .txt or .csv. Some inputs may fail to read, for example a broken archive or a folder that cannot be opened. showAddresses puts the found addresses in the list and then opens a box naming up to 20 failures, with the rest only counted, so a huge tree cannot produce a box taller than the screen.

Closing changes too. An address scan over a deep folder can take long to notice a stop, and making the user stare at a frozen window is poor. closeEvent will request the stop and move the ScanJob into left_. The window then closes at once, and the destructor joins the worker. A save being written is still waited for, because losing half a file is worse than a delay. With salvaBeforeScan_ gone, a stopped scan leaves an empty list, and SALVA stays disabled.

Tests should pin the check box's place, caption, tooltip, height, and that it starts unticked. They should check that its caption fits inside the group, and that Tab goes round the ten stops. For Esc during a scan, in both modes, the window must show it is scanning, then end idle with an empty list, SALVA off, and the "scansione interrotta" message. A later plain scan that has nothing to say should clear that message. Drops of several files, the CSV save and the failure box each deserve a test of their own.